Building the tangent topology costs too much on large meshes. For every point, the reference-triangle search measures two probes against each polygon around it and sets up the same triangle from scratch for each probe. The neighbour search allocates a scratch list on the heap for every point, and reading the polygons grows the corner table repeatedly. I want this stage faster. The chosen triangles, weights and neighbours must not change in any bit, including which polygon wins a tie and what happens with degenerate triangles and non-finite probes.

In ChooseFor, each polygon around a point gives a triangle: the point's own position plus the corners a and b. The code calls vantic_PointOnTri once for probe1 and again for probe2. Each call repeats the same triangle setup, takes a square root and fills a closest point that nobody reads. The winner is kept with a strict less-than, so the first polygon (j == 0) always sets the starting value and on equal distances the earlier polygon stays.

My plan is to prepare the triangle once per polygon and then, for each of the two probes, ask only for the squared distance and the weights. That needs a new prepared-triangle header in place of the mesh_queries include. The square root is only worth taking when it could win. Because sqrt is monotone, a square that is not smaller than the best square has a root that is not smaller than the best distance, so skipping it is exact. A smaller square is not enough to accept, though. Two different squares can round to the same root, and the old code kept the earlier polygon in that case. So I root the candidate and still compare the root against best[k] with a strict less-than. I keep both the best distance and its square per probe, and put the two probes in small arrays so that one loop body serves both.

Non-finite input has to behave as before. Writing both tests as "skip unless j == 0 or strictly less" means a NaN square or distance never replaces a finite best, and a NaN on the first polygon stays for good, just as `d1 < best1` behaved. All of this rests on the prepared squared distance matching vantic_PointOnTri bit for bit once rooted, weights included. That is what the test must pin down. It should cover ordinary triangles, ones whose normal lies along an axis, triangles with merged corners, triangles on a line, a single point, a needle, triangles whose cross product overflows or underflows, and near-identical corners. Probes should sit inside, on edges and corners, beyond the triangle, and be huge, tiny or NaN, plus a seeded batch of random ones. The comparison treats any two NaNs as equal, because the sign of the NaN passed on may depend on operand order.

In BuildNeighbours, the scratch list holds 2 * numPolys slots, which is usually small. I use a 32-entry array on the stack and fall back to a heap vector only when slots exceed it. The fill value and the linear lookup stay the same, but the lookup has to walk the first `slots` entries rather than iterate the container. The early return for zero slots stays ahead of all of this.

In ReadPolygons, corners grow through repeated inserts. Meshes are mostly quads, so I reserve four corners per reserved offset. That covers the common case and leaves at most one reallocation for meshes with larger polygons.

The header changes need `<algorithm>` for std::fill and `<iterator>` for std::size. Whether anything else in this file still needs mesh_queries should be checked when swapping the include. The existing reference-triangle tests should keep passing unchanged, since the output is meant to be identical.